When the user lifts or drags a terrain mesh, the objects linked to it (roads, plateaus, sidewalks and the like) stay behind. They should move with their terrain, so edited terrains keep their linked objects in step. Result objects should not be dragged along, and objects on other terrains must be left untouched.

Today, updating after a terrain change reapplies the mesh's own rules. Nothing carries the objects linked to that mesh along when the mesh is dragged or raised. The linked objects have to be moved the way the host's edit tool moves elements, with a drag or an elevation edit on their selection records. That host call only works inside an undoable command, and a test double cannot easily reproduce it. So in this header I declare a wired hook, WiredElementEdit, with ResetElementEdit beside it, following the mesh-conversion-ask pattern already here. The shell wires it to ACAPI_Element_Edit. Left unwired, it logs the call and edits nothing.

The terrain code then finds objects whose record names the mesh's GUID and passes their neigs through the hook. It skips the call when no neigs come out. Result-kind objects must not be dragged. The test should wire the hook to record each call's API_EditPars and GUIDs. It should check that a cut road on the terrain is edited, that the result road is not dragged, and that a road on the other terrain is not edited.